Dialog constructors wire each push button to its click handler with its own repeated connect call. This is noisy and easy to get wrong when buttons are added. The wiring should read as one compact button-to-handler mapping, the same way across the Qt dialogs, with every button still reaching the same handler.

In the TWebAccess constructor, Button1, Button2 and Button3 each get a separate connect from QPushButton::clicked to Button1Click, Button2Click and Button3Click. The other dialogs repeat the same pattern, in some cases for a dozen buttons. Each line restates the signal and the receiver, so the one fact that matters, which button goes with which handler, gets lost in boilerplate. I want one table per dialog, declared as ButtonHandlers<TWebAccess>, passed to OnButtonClicks together with this. That sits beside the existing ControlEvents helpers, so a new HandlerTables.h include is needed. I'm also putting the includes in alphabetical order while I'm there.

Button3 is hidden right after creation, but it is still connected, so its entry stays in the table. The wiring still runs before FormCreate(), as it does now. A test should confirm that clicking each button fires exactly its own handler, and only once, so nothing is dropped or connected twice. I still need to check that OnButtonClicks keeps QPushButton::clicked as the signal.